The common button's frame drawing chooses between the current frame, the next frame, and a cross-fade, and it does this inline inside its Print method. Other animated widgets need the same step drawn the same way. That logic should be available in one shared place so every widget behaves alike and does not carry its own copy.

CCommonButton::Print decides from frame_.percent how to draw each step. At 100 or above it blits the current source. At 0 or below it blits the next source. When printMode_ is under 2 or the picture has no mask, it shows the current frame. Otherwise it calls ChangeTransLucentBlt with percent and 100 - percent. Another animated widget, probably the anime part, needs exactly this choice, so I want it in the anime namespace next to Calcu and Add. It will take the picture, the position, both source points, the size, percent, trans and a fade flag. The button then passes printMode_ != 0 for trans and printMode_ >= 2 for fade.

The header can forward-declare CPicture and include only platform/types.h for Point, which keeps it light. I am putting the percent <= 0 test first. That ordering changes nothing, because a value cannot be both at or below 0 and at or above 100. A null picture draws nothing; the old Print code had no such guard. Tests should pin down both ends of percent, the mid-range blend, the unmasked fallback, and the mid-range case with fade off.